Period handling ("MMAA" strings) is scattered across modules. One module owns the slash formatting, while others parse and compare periods with their own ad-hoc code. The registration code here should use a single shared period helper from the rules layer, so formatting and ordering stay consistent everywhere.

Right now `registrarEnvio` formats the period for the `p` parameter through `envio::periodoConBarra`, pulled in from `envio/periodo_envio.h`. Other places reimplement period logic independently. `historial::periodoAnterior` builds a year-then-month key by string slicing. `settlement::ordenCronologico` parses month and year with `toInt` and yields `(2000 + anio) * 100 + mes`, or 0 on a bad input. These can drift apart. Period knowledge is a business rule, and it fits beside `reglas/importes` rather than inside the submission layer.

So I'm switching this file to `reglas/periodo.h` and calling `reglas::periodoConBarra`, and doing the same in the package writer and the history module. The other callers move to `reglas::Periodo::deMmaa`. This file's behaviour should not change. A test should check that the formatted period for a sample `Registro` is unchanged. It should also check that ordering across a year boundary still works and that malformed input still gives 0 in `ordenCronologico`. Any remaining includers of the old header probably still need a look.